The quick list model still reads every row as a raw key-value record and works out for itself what a row is: a heading, a colour tag, a file or a bookmark. Each case looks up its own keys. This duplicates rules that the quick list and the item actions are moving away from, and a missing or mistyped key can quietly give the wrong icon or flag. I want the model to ask the quick list for typed headings and items. Every role should show exactly what it shows today. The model should stop exposing the raw record as a role.

Today `data()` fetches `m_quickList.recordAt(row)` and decides a row is a heading by checking whether the `isHeader` value is a bool. Every role then branches on that flag. Title comes from `Records::title`, pinning from whether the record contains `isPin`, and colour from the `iscolor` flag plus the `color` text. `iconFor` and `opensFolderMenu` dig the `url` and `imgpath` strings out of the map the same way. The quick list already answers `isHeadingRow(row)`, and the surrounding code is switching to `itemAt(row)` and `headingAt(row)`, which return optionals. So the model is the last place that reinterprets storage keys, which is why it still pulls in the preferences, record and store-key headers.

I split `data()` into two halves. When `isHeadingRow` holds and `headingAt` returns a group, a small switch answers the heading roles. Display and tooltip give the group title, `isHeading` is true, and `isExpanded` comes from the group. Count text comes from `itemCountOfGroup(groupIndexOfRow(row))` as before, and the tag colour from the group's colour. Pinned, colour-item and folder-menu are all false. Everything else, including decoration, falls through to an empty variant, which matches the old behaviour of returning no icon for headings. For item rows I take `itemAt(row).value_or(Item())`, so a row that somehow yields nothing acts like an unknown item. I could keep a single switch with `heading ? … : …` on every case, as the current code does. Two switches make it plain which roles mean anything for each kind of row, and they stop item-only lookups from running on a heading.

I drop `Role::record` and its `"record"` role name, because handing out the raw map would defeat the point. Anything in QML or the delegates that reads `record` still needs a look and has to move to the specific roles. The count-text helper no longer needs the localized-text lookup here, so it leaves this file. The heading branch still calls it, so I need to check it stays reachable wherever it ends up.

`iconFor` becomes a switch on `item.kind()`. Normal files and text items key on `"f:"` plus the target and use the file icon provider. Bookmarks key on `"i:"` plus the local path of their icon. Colour and unknown items get no icon. One edge case matters. With the old map, a present but empty `url` still produced a key. With typed items an empty target or icon path is easy to hit, so I return a null icon when the key is only its two-character prefix, instead of caching and loading from an empty path. Handling colour items inside the switch also replaces the early `iscolor` check.

`opensFolderMenu` now takes an item and gets its path from `ItemActions::folderPathOf`, the same helper the view controller uses for sub-items. That keeps "which item has a folder" defined in one place and means including the item actions header. The cache and the directory-but-not-`.app` test are unchanged. A colour item's tag colour now comes from `ColorText::toColor(item.target())` rather than the `color` key, so I should confirm that colour items store their code as the target.

Tests should pin down several things. A heading row reports its title, expansion state, item count text and colour, and false for pinned, colour-item and folder-menu. A colour item reports `isColorItem`, a tag colour and no icon. A file item with an empty target yields a null icon. A bookmark picks its icon from the support-file path. A directory opens the folder menu, and an `.app` bundle does not. `roleNames()` no longer contains `"record"`.